The compiled instruction struct uses bare fields a, b, c and other, and their meaning depends on the operation. Every reader has to know which field holds what. The fallback index is the worst case: it sits in a for most instructions, in c for Test and Compare, and in b for Global. The environment-read table records that split as separate FallbackA and FallbackC kinds. Readers in the compiler, the executor and the printer index these fields by hand, so a wrong field slips through without notice. I want each meaning reachable by name, and the fallback found by one rule in one place.

Right now an Instr is a bag of fields: op, count, a, b, c, target and other. The comments on those fields try to say what each holds per operation, and they are already partial. The op table gives each operation an EnvironmentRead kind. Among those kinds, FallbackA and FallbackC exist only to say which field holds the fallback index. OperandsAndFallbackC is the same split again. Consumers write things like `code_.fallbacks[in.c]`, `branch.a`, `in.b == 1` for Apply's tail flag and `in.c == 1` for trimming, and `in.other` for packed operands. Each consumer repeats the knowledge of the layout.

The root problem is that the field layout is an encoding detail, yet it leaks into every reader. The fallback case shows this most clearly. Three different fields mean "fallback" depending on op, and the table has to encode that. When a new op is added, or fields are moved, every switch over EnvironmentRead has to be touched, along with every ad-hoc index.

I'll add named readers on Instr: slot(), wordCopy(), constant(), word(), builtin(), name(), operands(), callee(), site(), inTail(), trims(), plain(), lambda(), second(), elseTarget() and fallback(). Each one carries a comment saying which ops it applies to. fallback() holds the one rule: Test and Compare keep it in c, Global keeps it in b, and everything else keeps it in a. With that in place, EnvironmentRead can collapse to None, Slot, Fallback, Operands and OperandsAndFallback. The table rows for Branch, Test, Match, Choose, Check, Closure, Fallback and Rest then just say Fallback, and Compare's says OperandsAndFallback. The fields themselves stay as they are, so the packing and size don't change.

I could make Instr a tagged variant, or one struct per op. That is a much larger change to a hot interpreter loop and to the table-driven design, so I won't. Keeping flat fields behind accessors costs nothing at runtime and makes the reads readable. Writing instructions is the other half. The compiler will go through an Emitter in compiled_emitter.h, with out_.size(), out_.at(i) and out_.markTrims(i) replacing direct pushes onto code_.instrs and writes to in.c. That way only one place knows the layout on the write side too. The struct comment will point readers there.

Edge cases need care. Global's reads kind stays None even though fallback() answers b for it. readsEnvironment only consults fallback() for the Fallback and OperandsAndFallback kinds, so Global's b isn't looked at there. Compare falls into OperandsAndFallback, and fallback() must return c for it, not a, because a is its builtin. markTrims currently sets c only on Call, and on Apply when it is not in tail. TailCall is excluded, and the new condition needs to keep exactly that. The refusal check in compile() reads the single Fallback instruction's fallback index. That now goes through fallback(), which gives a for Op::Fallback, as before. The executor's Branch/Rest resume path switches to fallback() as well, and it is still a for both. The printer switches to the named readers. Other files may still index fields directly and need a look.

Tests should pin down the behaviour, not the layout. Compiled definitions using Test and Compare should hand the machine the right fallback's letters when the builtin can't decide. A body that is a lone Fallback should still be refused with that fallback's reason. Call and non-tail Apply after the last environment read should still be marked as trimming, while TailCall and tail Apply should not. The disassembly of a sample of each op should print the same text as before.